Test suites carry no labels, so we cannot choose to run only the fast unit tests or skip the ones that start processes, use threads or run slowly. Every suite should be tagged by kind. Separately, the tray tests build the same scheme record by hand again and again. That copy should be shared.

This file holds SchemeMainDlgTest, SchemeMainDlgVistaTest and ToolTipTextTest, and none of them is tagged with a kind. The two dialog suites start the scheme service through TraySchemeServiceTest, so I label them process. ToolTipTextTest probably only checks text, so it gets unit. The labelling pattern is per-suite declarations placed after the includes, with test_labels.h included at the top. I mark individual tests only where one differs from the rest of its suite; none does here.

AddScheme fills in a PWRSCHEMEREC field by field: the id from m_nActive, the name and description both set to szName, and IfShow set to 1. The tray host and dummy dialog tests repeat that same block, so I use the shared helper SchemeToAdd(name, from) from the tray support header instead. The record it builds is identical, so the test's behaviour should not change. AddScheme still returns the id from AddPwrSchemeAll.